The test that says the About box closes by itself after ten seconds does not check that claim. Today it only clicks the About button and then expects no modal window. It should show that the box actually opens, that it stays open with a ten-second timer running, and that it closes once that timer fires, with nobody clicking it.

Right now AboutBoxClosesByItselfAfterTenSeconds calls Loaded(), clicks btnAbout and expects activeModalWidget() to be null afterwards. That passes even if the box never appears or closes for some other reason. Nothing checks FormFlash's Timer1 or its ten-second interval. I also don't want the test to wait ten real seconds. So I schedule a QTimer::singleShot for shortly after the modal exec starts. Inside it I cast the active modal widget to FormFlash and record whether it is visible. I then check that Timer1 is active, has an interval of 10000 and has more than 9000 ms remaining.

Rather than waiting, I invoke the timer's timeout signal through QMetaObject::invokeMethod, so the timer's tick stands in for the ten seconds passing. A second singleShot then checks whether a FormFlash is still modal. If one is, it records that and rejects the box, so the click returns and the test fails instead of hanging. If the box is never found, the first lambda returns early and openAtFirst stays false. The test then asserts the three flags after the click, and still asserts that no modal window remains.